A float source frame that holds even one NaN or infinite pixel ruins the box blur far beyond that pixel. The bad value enters the running sums and spreads along its row or column, or across the whole frame, so much of the output turns to NaN or garbage. A huge finite pixel (around 1e30) does similar harm once it is taken to linear light or premultiplied. I want a non-finite channel to count as 0. The render should match, bit for bit, the render of the same frame with that channel set to 0. A huge pixel must never produce NaN.

The blur prepares each source pixel before any summing. It may decode the pixel to linear light through a table, and it may premultiply it by alpha. The prepared value is then added into running sums or a summed table, and each window is read by subtracting what leaves from what enters. The trouble is that a sliding sum cannot forget. Once a NaN or an infinity is in it, every later window of that row or column reads NaN, because inf minus inf is NaN. With a summed table the damage covers the whole rest of the frame. Clearing up the output afterwards can't fix this, since the sums themselves are already lost. The value has to be stopped before it enters a sum.

Finite values can cause the same failure. A float pixel of 1e30 is fine as input, but its linear-light value, or its premultiplied value when alpha is also huge, can go past what a float channel holds. Even where the double holds it, adding and later subtracting such a magnitude swamps the small neighbouring values. So the rule should be more than "is finite". For float sources, any prepared channel whose magnitude exceeds FLT_MAX should read as 0. I'll add a small helper next to the other channel helpers, `finite_or_zero` with a limit, plus an SSE2 overload that masks both lanes by comparing the absolute value against the limit. A NaN fails that comparison, so the one test covers NaN, both infinities and oversized values. For integer sources nothing changes, because their channels cannot be non-finite. I'll guard this with `integer_channels` so their path stays as it is.

There is a second entry point: the linear-light table lookup for float channels. `table_index` would receive a NaN or infinity and turn it into an index, and that has to be prevented. There I'll pass the raw value through `finite_or_zero` with the default DBL_MAX limit first, so a non-finite input looks up the entry for 0. I chose zero rather than clamping to the limit because clamping would still let an enormous value swamp its neighbours. Zero also gives a clear contract: the result equals the render of the picture with that channel at 0.

The edge cases to check are mixed pixels. One pixel may have a single infinite green channel and finite others. Another may have a NaN red but a valid alpha, or a negative infinity in red with an infinite alpha. Only the bad channels should be zeroed, and this must hold whether the image is premultiplied or not. The masking happens after premultiplication, so an infinite alpha that poisons the colour channels still leaves zeros. I still need to look at whether the mask-driven mode reads the offset layer on a path this doesn't cover.

The test renders a 24×18 float frame twice: once with a bad pixel at (9,7), and once with the same pixel where its bad channels are set to 0. It compares every output value with memcmp, so a 0 versus -0 difference or a stray NaN can't slip through. It runs over linear light on and off and over both premultiplication states. It uses an HDR red channel (tripled), a non-square aspect, and edge handling set to different values on x and y, so rows and columns both get tested. Finally it renders a 1e30 pixel, with alpha 1 and with alpha 1e30, and asserts that no output value is NaN.

The test loops over a list of modes and already sets up each one. Mode 1 selects the second choice. Mode 2 attaches an offset layer filled with 0.75. The list itself holds only mode 0 for now.